The imported-image info request treats any failure to read an import record as the end of the list. If the store's lock cannot be taken in time, the "all" answer quietly comes back shortened, and a single-record answer only says "invalid number". A record that cannot be read should fail the answer with the store's real reason.

Today get_import_info returns 1 in three cases: a null record, an index outside 0 to count - 1, and a lock that cannot be taken. It passes nullptr as the error to lock.take, so the reason is lost. The caller that lists everything loops until the first nonzero return, so a lock timeout partway through ends the list early and still reports success. The single-record path writes its own "invalid number" text whatever the real cause was. I'll give get_import_info an optional error argument, defaulted to nullptr so other callers are unaffected. Each failure writes its own text, and the lock's error goes through as well. After the lock is taken I check the bounds again with the same helper, since the store may have been closed while the call waited.

In the caller, the "all" branch reads the count once, reads every record into a vector first and returns 1 on any failure, before it writes any JSON. Checking for failure inside the loop instead would leave a half-written response. The single-record branch then passes context->error straight through. A test holds the store mutex from another thread through the test hook. It checks that both the "all" and single answers fail with a reason starting "get_import_info error acquiring mutex", and that the full list comes back once the lock is free again.